Convolutions over small spatial outputs with many deep filters run slower than they should. One example is 256 filters of 2,304 weights over 196 positions. Two costs stand out. First, the patch path splits positions into chunks, and a leftover of just a few positions becomes a chunk of its own. That chunk re-reads every filter of the group, which outweighs its patch matrix. Second, the packed-filters path builds each window row tap by tap, checking every tap against the input's edges. Both should get cheaper, and the results must stay bit-identical, padding included.

Today conv_patches walks each group's positions in steps of `chunk`, a multiple of chunk_multiple (96), and the last chunk takes whatever is left. With 196 positions that gives 96, 96 and then 4. Every chunk multiplies against all of the group's filters. For a deep conv the filters are far larger than a handful of patch columns, so that 4-position chunk costs almost as much filter traffic as a full one while doing almost no work. The fix I want is simple: when what would remain after a chunk is less than one tile width (`step` from matmul_column_step), fold it into the current chunk. A chunk can then hold up to chunk + step − 1 positions. So the patch buffer has to be carved out with packed_right_floats(path, inner, chunk + step − 1) rather than `chunk`. The loop also has to compute `count` before it advances `first`, so the header becomes `first += count` with the count chosen inside. The tail arithmetic (count % step) still works unchanged for a merged chunk.

I prefer merging to rebalancing the chunks evenly. Every chunk except the last must stay a whole multiple of the tile width so that only one chunk runs partial tiles. Absorbing a sub-tile remainder keeps that property and needs no new sizing logic. The budget comment becomes "about" this many floats, since the patch matrix can now exceed the budget by less than a tile. Whoever sizes the workspace for this path needs a look, to confirm it reserves the larger patch buffer.

The second cost is in conv_forward_packed_filters. For every position and every tap it calls tap_element, which returns an optional and branches on the padding, then scatters the value across channels. For a plain 2-D conv, meaning depth 1 in input, kernel and output, a faster scheme works. First copy each channel plane into a zero-padded plane covering exactly the rows and columns some window reaches. The reach is (output − 1)·stride + (kernel − 1)·dilation + 1 on each axis. After that, each tap is a fixed offset from the window's corner, so gathering a row needs no edge checks at all. I keep the offsets in a fixed array sized for at most 64 taps. I also instantiate the gather with Taps = 9 so the usual 3×3 loop has a compile-time trip count. A 1×1 filter gains nothing from a padded copy. It and everything outside 2 to 64 taps, including any 3-D shape, fall back to the existing tap_element loop. That fallback also covers the case where the helper reports it has no geometry.

The padded copy's edge cases need care. Rows above `top` or at or past top + input rows are left as zeros. The reach can end before the input does, when strides skip the input's tail, so the copied width is min(input width, padded width − left). If `left` is at or past the padded width, nothing is copied. Each padded line is zero-filled before the copy, so stale workspace never leaks into the padding. Dilation enters only through the reach and the offsets.

The padded planes need channels × rows × width more floats of workspace. I place them after the product. The workspace query for this path probably has to grow by padded_planes_floats too, and I still need to check where that size is computed.

Tests should compare both paths against a reference convolution across many shapes: the 196-position deep conv, position counts whose remainder is just under, at and just over a tile width, and more than one group and batch entry. For the window rows the cases are 3×3 and other kernels with padding on every side, strides larger than the kernel so the reach stops short of the input, dilation, 1×1, 3-D convs, and filters above 64 taps, all bit-identical to the generic path.